Ships entering or leaving hyperspace show nothing on screen, and fleet ships arriving by jump draw no flash at all. A growing white flash should appear around the ship's cell while the jump runs, so players can see a ship arrive or depart.

Right now this header declares DrawJumpInFlashes, which is an interim empty function, and TickExplosions. TickExplosions advances ship explosions and frees exploding missiles, asteroids, gone containers and pilots at once. There is no way to draw a hyperspace flash. I want one routine that takes a world cell and a counter, so that jump-ins, jump-outs and anything else can share it. It draws one of four figures for three frames each over counters 1 to 12, and nothing for any other value. DrawJumpInFlashes then only has to loop over fleet ships and call it. The figures reach several cells out from the centre, so each glyph has to be clipped when it would fall below 0 or above 65535.

TickExplosions no longer belongs in this header. Containers and pilots now count their explosion through a staged Gone value of 1..13, so the explosion logic probably moves to its own place. Every caller of TickExplosions still needs a look so it includes the new home. A test should pin down that counters 0 and 13 draw nothing, that counter 3 and counter 4 show different figures, and that a flash drawn at cell (0, 0) does not wrap around.